When files are fetched, each file's whole content is held in memory until it has all arrived, and only then written to disk. Large files therefore cost as much memory as their size. Content should be written to the temporary file as it arrives, so memory use stays flat however big the file is.

Today Serve receives each reply into a TMemoryStream and then hands content.Data() to TorFileReplacement::Commit. Commit opens the temporary file, writes the whole buffer and renames it over the target. For updates, PrepareReplace already sets up the replacement before the request goes out. For new files nothing is created until Commit runs. So the buffering happens in memory. The fix is for the replacement to own an open write stream on its temporary file, expose it as Content(), and have ReceiveStream write into it directly. Commit then needs only the time: it closes the stream, sets the time and renames. I keep the string overload as a write-then-commit wrapper, so other callers probably need no change.

Because the bytes now land in the file as they arrive, the file has to exist before its request is sent. In Serve I open it for non-update jobs as well, inside the same try as PrepareReplace. That way a create failure fails just that job, as an update failure does now. The destructor must close the stream before deleting the temp file. A test should show that a file write stream truncates an existing file and fails cleanly once it is closed.